The test and simulator sources are not laid out consistently. Some lines run past the column limit, access specifiers and namespace braces follow differing styles, and trailing comments are spaced differently. The code should match the project's formatter output so that diffs only show real changes and reviews stay readable. No behaviour should change.

The IsoTpShape struct's trailing comments line up in one column, and the pad member's line with its default of 0xCC and its comment runs past the column limit the formatter uses. Running the formatter over this file rewraps that declaration. It puts the 0xCC initializer on a continuation line and realigns the comments on the neighbouring members into smaller groups. Nothing else in the struct changes: member names, types and defaults stay dev, id, ext_addr, frame_length of 8, pad of 0xCC, flags, type, ticks and ticks_step. The comments keep their wording, so callers that build frames through iso15765_frames get identical output.

Hand-editing the comment column instead would just drift again, so I accept whatever the formatter produces, even the awkward split of pad's line. The same pass has to cover the sibling test, benchmark and fixture files. There it wraps long calls and declarations, indents public/protected/private by two spaces, and puts two spaces before trailing comments. No new test is needed, but the existing suite should pass unchanged, which confirms that the rewrap is whitespace only.